The five IO mode lists (cboModeIO) look like editable combo boxes, but they take no typing. Clicking on their text today only puts a cursor there, and nothing opens. Someone used to an ordinary drop-down list expects a click anywhere on it to show the rows. A click on the text of an IO mode list should open its rows, the same as a click on a plain list. The click itself must not change the selection or raise the Change event. Typing into the list after closing the rows should still reach its KeyDown handler.

Each IO row's mode control is built through addIoRow as a Rec with a list of items plus KeyDown and Change hooks. applyKind turns any list Rec into an editable QComboBox with no completer, so it has a QLineEdit on top. A left press on that line edit goes to the edit, which places a cursor. Only the arrow button opens the popup. That suits the host adapter list, where typing makes sense. For the mode lists it is just a dead zone that behaves unlike a normal drop-down.

I don't want to make the mode combos non-editable. Other behaviour and tests depend on the line edit being there. KeysTypedAfterClickingIntoAListReachItsKeyDown uses mode->lineEdit() and expects keys to reach cboModeIO_KeyDown. So I'll keep the edit and put an event filter on it. On a left MouseButtonPress or MouseButtonDblClick it calls showPopup and swallows the event, and everything else passes through. Catching the double click too matters, because otherwise the second press of a double click would reach the edit. The behaviour should be opt-in per Rec, through a small builder flag that applyKind checks when it sets up the combo. Only the IO mode lists turn it on, and the host adapter list keeps its current click behaviour. The filter is parented to the combo, so its lifetime follows the combo.

Opening the popup must not touch currentIndex, so Change should stay silent. Right and middle presses are left to the edit as before. Because the press is swallowed, focus probably still lands on the combo through the popup. The existing typing test needs a look for that reason.

The tests have to cover this. A new test goes through all five pins. It sets index 2, clicks the text near its left edge, and checks that the view is visible, the index is still 2 and cboModeIO_Change never fired. Then it hides the popup. The typing test needs to know which lists open rows on a click. For cboModeIO[2] it asserts the view opened, closes it with Escape on the view, and asserts it closed before typing. For cboHostAdapterList it asserts the view stayed closed. Then both continue to check that KeyDown is reached.